The key translation table and the async key state query spell Windows virtual key codes as bare numbers: 0x6E for the keypad decimal point, 0x800D for keypad Enter, 16, 17, 18 and 91 for the modifier keys, 1, 2 and 4 for the mouse buttons. A reader has to look each one up, and a wrong digit would not stand out. Both functions should name the keys they mean, using the same key code names that window messages and menu key equivalents use. The codes they return must not change, so that key handling behaves exactly as it does today.

Today keyTable maps macOS key numbers to Windows virtual key values written as hex literals. Examples are 51 to 0x08, 65 to 0x6E, 76 to 0x800D and 122 to 0x70, and the keypad digits 82 to 89 map to 0x60 plus an offset. GetAsyncKeyState checks vk against 1, 2 and 4 for the mouse buttons. It checks 16, 17, 18 and 91 to choose between the Shift, Command, Option and Control modifier flags. The logic is fine. The problem is readability: 0x6C, 0x90 and 91 say nothing on their own.

I can't simply replace them with VK_ names, because the key code enum that sits next to the window messages is too small. It has about twenty names: BACK, TAB, RETURN, the modifiers, the arrows and paging keys, INSERT, DELETE, SUBTRACT, F1 and F12. The table also needs the keypad operators and digits, NUMLOCK, SEPARATOR, SNAPSHOT, every function key from F1 to F12, the three mouse buttons and LWIN. My plan is to move the key codes into their own header, vkeys.h, with the full set, and have the messages header include it. That way every file that already gets VK_BACK and the others from there keeps getting them. I also need to check that nothing else defines the same names, so that including both does not cause a clash.

Each name has to equal the literal it replaces, and I check them one by one. VK_DECIMAL is 0x6E, VK_MULTIPLY 0x6A, VK_ADD 0x6B, VK_SEPARATOR 0x6C, VK_DIVIDE 0x6F and VK_NUMLOCK 0x90. VK_NUMPAD0 is 0x60, and VK_NUMPAD8 and VK_NUMPAD9 are 0x68 and 0x69. VK_SNAPSHOT is 0x2C and F1 through F12 run from 0x70 to 0x7B. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON are 1, 2 and 4, VK_SHIFT, VK_CONTROL and VK_MENU are 16, 17 and 18, and VK_LWIN is 91, which is 0x5B.

Keypad Enter needs care. 0x800D is really VK_RETURN with the high bit set, so the keypad key can be told apart from the main Return. I'll write it as VK_RETURN | 0x8000 with a short comment, and not invent a separate constant for it.

The mouse button test shifts pressedMouseButtons right by vk minus 1 for the left and right buttons and by 2 for the middle one. Renaming the operands changes none of that arithmetic. The modifier mapping also stays as it is. VK_CONTROL reads the Command flag. VK_LWIN reads the Control flag, and only when right click emulation is off. Written with names, this mapping is easier to see as deliberate.

Since the returned values must not move, a test should pin every keyTable entry to its numeric result. That includes the 0x800D keypad Enter and the 82 to 89 range against 0x60 to 0x67. Unknown keys such as 90 should still return 0. GetAsyncKeyState should report the same modifier and mouse button states for the named codes as it does for the numbers now. A compile of every file that uses VK_ names through the messages header will show whether moving the enum broke anything.